The entry points that run ticks do not refuse a call in the same way. The age-structured tick checks for an uncountable tick (the largest tick value) on its own terms and forces the session back to Ready, while the spatial tick checks readiness first and then overflow. I want one guard order across sessions: not Ready, then tick overflow. A refused call should change nothing, and a call that throws should end the same way everywhere.

Right now `tick_session` compares `s.state_tick` with the int64 maximum and, on a match, writes `ExecutionState::Ready` itself before returning the overflow error. That only makes sense if something before it has already moved the session to Running. Probably the caller runs the population `ready_guard`, but that still needs a look. Because of this, the order of the two refusals and the meaning of "nothing changed" depend on the caller. The spatial `run_tick_on` puts both checks inline. I'm moving `ready_guard` into the settlement header as one template for every session. It takes the tick and a `TickCheck`. It refuses with kNotReadyMessage unless the session is Ready, then with `AtEntry` it refuses at the largest tick, and only then sets Running. `tick_session` calls it through `VESSA_TRY`, which means the separate population guard, and the caller's use of it, have to go.

For throws, I'm replacing `settle_on_throw` with `fail_on_throw`. It takes the kernel lambda and a cleanup lambda. Here the cleanup settles the context as `CallEnd::Failed`, and the spatial tick and the event trigger use the same helper. Tests should check three things. A non-Ready session at the largest tick gets the RuntimeError, not the overflow. An overflow refusal leaves the state Ready and the tick unchanged. A throwing kernel leaves the session Failed with its rows settled as failed.